When the driver answers the start-up question, it gives no sign of it. The desktop benchmark needs to time from the moment that question is accepted with Enter. The driver should report that moment, and the subnet notice should still be dismissed silently.

Right now, in the Driver's dialog handler, CProceedDlg and CSubnetNoticeDlg are handled by one combined dynamic_cast check, and both return IDOK with nothing said. Other moments already go out through Say, for example "event window-up". The start-up question gets no event, so the benchmark has no mark for when the Enter happened and cannot time from it.

I'll split the combined condition. CProceedDlg gets its own branch that calls Say("event question") just before returning IDOK. The event has to go out right before the return, because the answer is given immediately and the event stands for that Enter. CSubnetNoticeDlg keeps its silent IDOK, so the event applies only to the question. The benchmark side probably has to watch for the new event text, and I still need to check that. A test should confirm that "event question" is emitted exactly once when the proceed dialog appears and is never emitted for the subnet notice.